When preparing an ODBC statement fails, for example because of a syntax error in the SQL, the statement handle that was already allocated for it is never released. The constructor throws, so the object's destructor never runs, and each failed prepare leaks a driver statement handle. Applications that retry or run many bad queries slowly use up driver resources. A failed prepare should free its handle and still raise the same error as today, with the same message, SQL text and native code, including the connection-lost classification.

The OdbcStatement constructor allocates stmt_ with SQLAllocHandle and then calls SQLPrepareW. If the prepare fails, it calls Raise(SQL_HANDLE_STMT, stmt_, sql_), which reads the diagnostics and throws. In C++ a constructor that throws does not run its destructor, so the SQLFreeHandle in ~OdbcStatement never happens and the handle leaks. The diagnostics have to be read from stmt_ before it is freed, because once the handle is gone its diagnostic records are gone too. So I can't just free the handle and then call Raise.

I'll split Raise in two. Diagnose collects the state, message and native code, and a new Throw(const Diagnostic&, sql) holds the existing mapping: states 08S01, 08003 and 08007 become EDBConnectionLost, with "connection lost" added to the message when it isn't already there, and everything else becomes EDatabaseError. Raise then just calls Throw(Diagnose(...)), so every other caller behaves as before. The prepare failure path reads the diagnostic, frees the handle, sets stmt_ to nullptr and calls Throw. A RAII guard or unique_ptr around the handle would also work, but that reworks the class for one failure path. Other throwing points in this constructor or elsewhere in the class probably deserve a similar check. The failed SQLAllocHandle path has nothing to free.

Since stmt_ can now be null, I'm also making the destructor check for null before calling SQLFreeHandle. It isn't strictly needed for the throwing constructor, but it keeps the class safe if stmt_ is ever cleared elsewhere. A test should prepare invalid SQL and check that EDatabaseError is still thrown with the driver's message and native code. If the driver offers a way to count open handles, repeated failed prepares should not increase it. A connection-lost state during prepare should still produce EDBConnectionLost.